A batch can end and leave behind empty output folders that it created itself. Something outside this file's internal helpers, such as the code that ends a batch's outputs, needs to remove such a folder tree relative to an open directory without following symbolic links. Today that removal routine can only be used from inside this file.

Right now `RemoveTreeAt` sits in the file's anonymous namespace, together with `FolderTreeMutex` and `IsDirectory`. It opens `name` under `dirFd` with O_NOFOLLOW and O_DIRECTORY, walks the entries, and finishes with unlinkat using AT_REMOVEDIR. That behaviour is right for cleaning up folders a batch leaves empty, but other translation units cannot call it. I'll move `FolderTreeMutex`, `IsDirectory` and the closing of the anonymous namespace so they come right before `RemoveTreeAt`. That gives `RemoveTreeAt` external linkage and lets it match the new declaration in the header. Its doc comment goes to the header next to `DeleteFolder`. The mutex and the stat helper stay internal, because only this file needs them.

I'd rather expose the existing routine than copy it into the batch-end code. A second copy could drift on how it treats symbolic links. The body doesn't change, so I expect no change in behaviour. I still need to check for name clashes with any other `RemoveTreeAt`. A test should cover three cases: removing a nested tree through a dirFd, a link removed as itself rather than followed, and a false result when `name` is not a directory.